When a row span crosses both triangles of a quad, such as a sprite, its shader inputs are set up once per triangle. An attribute that holds one value along the row in both halves, like a sprite's flat colour, is written twice over the row instead of once. That is wasted work on the hot row-drawing path, which the aligned-sprite fast path exists to make cheap. The inputs should be filled once across the whole span when both halves agree. Output must stay identical to the general path, including when the two halves carry different colours.

Today, after proving a span's texld step, the span loop calls SetInputs once for a span with no second triangle. For a span with `p.next` it calls SetInputs twice: once on `*p.t` for the first `p.split` lanes, and once on `*p.next` for the rest, offset by `p.split`. Every read attribute therefore goes through the per-triangle setup twice. For a sprite whose colour is constant over both halves, that means two fills of the same value where one call over `p.count` lanes would do.

I want a span-level setup. With no second triangle it simply defers to SetInputs as now. With a second triangle, each attribute in `plan.reads` is handled on its own, skipping the step attributes when the span is proven, as SetInputs is given `p.proven` for. For each half I compute the value at the row, `v0 + slopeY * (py - planeY)`. I call a half constant when its `slopeX` is zero and that value is finite and nonzero. If both halves are constant and round to the same float, one K_D3D9FillRow over `p.count` lanes covers the row. Otherwise each half is filled or interpolated on its own lanes, first then second. The row kernels probably write whole blocks, so the second half must come after the first, letting it correct any lanes the first ran over.

I exclude zero and non-finite values from the constant case to stay conservative. Comparing floats would treat +0 and −0 as equal, and one fill could then change the sign of zero in one half. NaN never compares equal anyway. Whether SetInputs itself treats these values specially still needs a look, so that the per-half fill here matches it exactly. I prefer a per-attribute decision inside the span over an extra branch in the loop, because it keeps the interpolated attributes (texture coordinates) on their usual path and only merges what provably agrees.

The test helper that builds aligned quads should be able to give the second triangle a different colour that is still constant along its rows. The aligned-sprite test should gain a case of halves of two colours. That case pins down that the merged fill is not taken when the values differ, and that each half still matches the general path. The existing one-colour cases cover the merged fill.